The unprivileged-user run of the keychain file suite runs every KeychainFileTest case. One case, AnotherUsersJournalIsNeverRolledIntoAnOpenKeychain, plants a journal owned by a different user, and that needs root. The unprivileged run should leave that case out, still pass with nothing skipped, and keep covering everything else.

The test TheFileSuitePassesAsAnUnprivilegedUserWithNothingSkipped runs KEYCHAIN_FILE_TEST as a throwaway user with the filter KeychainFileTest.*, so it picks up every case in the fixture. It then checks three things: exit status 0, no "[  SKIPPED ]" in the output, and a "[  PASSED  ]" line. The case AnotherUsersJournalIsNeverRolledIntoAnOpenKeychain has to act as root to plant a journal belonging to another user. As an unprivileged user it can only fail or skip, and either result breaks this test. That case belongs to the root pass.

Softening the no-skip check would let real skips go unnoticed, so I won't do that. Instead I exclude that one case with a gtest negative filter, "KeychainFileTest.*:-<that case>". I'll keep the filter in a named constant with a comment saying why the case is dropped, and build the argument from it. The test should still require zero skips and a pass. I should also check that the root pass really runs this case, so it isn't left uncovered.